The Sudoku grid can't be played from the keyboard alone. There is no cursor to move between cells with the arrow keys, Home or End, and no way to type or delete a digit in a chosen cell. Screen readers get nothing from the grid either. Blind and keyboard-only players need to move, enter digits, and hear each move announced.

Right now keyPressEvent maps every key through gridKey into GridKey values and hands all but GridKey::Other to m_grid.key_down. Nothing moves a cursor, and nothing tells assistive technology what happened. I'll put a separate playKeyPress path in front of that mapping and run it only while switches().keyboard_play is on. That way the old key handling stays untouched when the switch is off. A key the play path doesn't claim still falls through to the old handling. Arrows carrying KeypadModifier have to keep their digit meaning. Shift plus a digit still adds highlights. Ctrl changes Home and End into first and last cell. After any handled key, and after every mouse press, tellAssistiveTechnology pulls the grid's pending announcement. It also probably raises a focus event when the cursor cell changes. It caches both so tests can read them back through lastAnnouncement and accessibleFocusCell.

The widget also needs a GridAccessible interface installed, an accessible name, and a focusInEvent that re-announces the focused cell. An application-wide eventFilter catches palette changes from the desktop. Tests should solve an easy puzzle with keys alone and confirm the old keys behave the same with play off. They should also check Tab focus, scheme rendering, live palette following, and what the grid cells report through QAccessible.